When two companies' folders both attach the shared root folder and each save reads a value there and writes it back (for example, the next number as highest stored plus one), the two transactions run at the same time. One save silently overwrites the other. SQLite's BEGIN IMMEDIATE locks every attached database, so on the server backend writers that touch a shared attached folder should also take turns. The second save should wait and then succeed, with no save lost and no deadlock.

Today `begin()` on a `PgConnection` opens the outermost transaction with BEGIN, sets a local `lock_timeout` of `kBusyWaitMs`, and takes one `pg_advisory_xact_lock` keyed by `folderLockKey(schema_)`, which is the connection's own folder only. Folders attached through `aliases_` are not locked. A writer in folder B and a writer in folder C that both attach A each hold a different lock. They can both read `kok.counter` before either writes, and one increment is lost. Nested `begin()` only adds a savepoint, so all locking belongs at depth zero.

The fix is to lock the connection's own folder and every attached one. Taking them in a different order on different connections could make two writers wait on each other. Timing out after `kBusyWaitMs` is a poor answer to that. So I collect the keys in a `std::set<long long>`, which sorts them the same way on every connection and removes duplicates when an alias points at the connection's own schema or two aliases share one. I build one statement from BEGIN, the SET LOCAL, and one lock call per key, and run it inside the existing try, keeping the ROLLBACK and `searchPath` reset on failure. The timeout still bounds each lock wait.

A test should attach A to connections on B and C. Each runs a read-then-increment on `kok.counter` in a transaction that overlaps the other. It should check that the second save raises no error and the counter ends at 2.